On the reconciliation page, when a medium patient's name holds a wildcard such as "Br*", the automatic query treats it as naming one patient and silently applies a lone match. That can write another patient's data onto the wrong record. A wildcard name should only offer its match, the same way a missing name does.

Today AutoQuery passes !IsUniversalNameFilter(name) as the "specific name" flag to RunAutoQuery. IsUniversalNameFilter is only true for an empty filter or one made of wildcards only. A name like "Br*" or "MUELLER^H?NS" therefore counts as specific. The query then uses it as a pattern, and a single match applies itself even though the name never named that person. I want a separate predicate, IsSpecificNameFilter. It is true only when the filter is not universal and contains neither '*' nor '?'. AutoQuery will use it in place of the negated universal check.

I'm keeping IsUniversalNameFilter as it is, because it probably has other callers with their own meaning. The unit test should pin plain Latin and CJK names as specific, and "", "^", "M*", "MUELLER^H?NS" and "*" as not specific. The peer test needs a "Br*" patient whose single match opens the picker and leaves the patient unmodified. Inserting that patient shifts john's tree row index from 1 to 2.